At the end of a capture the decoder never hands over the final interval. A value only counts as complete once the next value starts, and at the end no next value comes. Callers need a way to say the input is over, get that last value exactly once, and leave the decoder clean.

Today `feed` returns a value only when the first byte of the following value arrives. In the existing test, `feed(0x02)` gives -4 and then `feed(0x81)` yields 300. So whatever sits in `value_` at the end of a stream is stranded. I'll add `finish()`, which returns the value in progress and calls `reset()`. I won't fake a closing byte into `feed`, because the stream encoding gives no byte that means "end" without also meaning "start of something". A held-back 0x80, an unfinished escape (0xFF) or a partly received message (0x81 0x41) is not a value in its own right. The value before it is still complete, so `finish` returns `value_` and ignores whatever is pending.

Edge cases: with nothing begun it must return `kNothing`. That relies on the reset state of `value_` reading as `kNothing` when cast, which I still need to check. A second call must give `kNothing` again, and `inMessage()` must be false afterwards. The test should feed each trailing case and then check the returned value and the clean state.